In the practice log's statistics table, the goal heading row keeps the fixed height it was designed with. When the goal's title is long, for example a long preset or playlist name, or the progress text runs long, the text wraps and the lines that don't fit are cut off. The heading should grow to show every line of both texts at the column's current width. It should also adjust when the texts change. Rows other than the heading should keep their designed heights, and short headings should look the same as they do today.

Right now the goal header row's height comes only from the designed height given to StaticTableViewController. updateGoalButtonTitle sets the text of goalTitleLabel_ and goalProgressLabel_, but nothing tells the table that the row needs more room. So wrapped text gets clipped. I'll override heightForRowAtIndexPath. For any row other than the goal header, it returns the designed height unchanged. I recognise the header by mapping the index path through designedIndexPath and comparing the cell it resolves to against the cells_ entry for Row::cellGoalHeader. Comparing cells, and not a hard-coded section and row, keeps this correct when rows are hidden.

For the header, I need the width the labels actually get. That is the row's width minus the cell content layout's left and right margins. TableView::rowWidth is private today, so I'm making it public. I clamp the width to at least 40 so a tiny or not-yet-laid-out table can't give heightForWidth a useless width. An empty label counts as zero height. I add fixed padding of 16 for the space above, between and below the two labels. The result is the larger of the designed height and the needed height, so the row never shrinks below its design. I'd rather measure with the labels' own heightForWidth than estimate with font metrics, because the labels word-wrap with their own fonts.

The height only gets asked for again on a reload. So updateGoalButtonTitle compares the new texts with the current ones and calls reloadDataAnimated(false) only when either one differs. That avoids a reload on every refresh. A test should set a very long goal title and check that the header row is taller than its designed height and that it fits both labels' wrapped heights. It should also check that a short title leaves the designed height as it is.